The low heap that keeps record addresses below 4 GB on 64-bit hosts runs out of room too early. Records come in many exact sizes, and rounding each one up to a power of two wastes up to about half of every block, so the reserved range fills long before the live data needs it. And if the host cannot give the full 1 GB below 4 GB, the heap gives up entirely and records stop reaching other applications. I want blocks that fit record sizes closely, and a smaller low range to be used when the full one is unavailable.

Today `LowHeap::Alloc` picks a power-of-two size class first: blocks of 16 bytes shifted left by the class, with `kClasses` at 28, each block carrying a 16-byte `Header`. Only then does it call `Reserve`, which maps exactly `kRange` (1 GB) at a hint of 0x10000000, with `MAP_32BIT` where the host has it. It rejects the mapping if it would reach past 0xFFFFFFFF. Freed blocks go onto one list per class and are never given back, so `used_` only grows.

The waste comes from the power-of-two rounding. A record of, say, 80 bytes plus the header needs 96 but takes a 128-byte block. With many distinct record sizes, much of the range is padding. Because `used_` never shrinks and a freed block only serves its own class, that padding is lost for good. The second problem is `Reserve` itself. It tries one size only, so a host whose low 4 GB cannot hold a 1 GB mapping gets no low heap at all and falls back to `malloc`. Those addresses do not fit the 32-bit event parameters.

For the classes I will use fine 16-byte steps up to 4 KB, which is 256 classes, where record sizes cluster, and powers of two from 8 KB upward. Two helpers will map between sizes and classes: `ClassOf` turns a byte count into a class and `BytesOf` gives a class's block size. `Alloc` and `Free`, including the ASan poisoning of a freed block, then share one definition. I considered rounding up to something coarser, like 64-byte steps, or using a general allocator. The 16-byte step keeps every block 16-byte aligned relative to the page-aligned base, which the header layout relies on. It also keeps the free-list design unchanged. Twenty power-of-two classes above the small ones cover far more than any range allows.

For the range, `Reserve` will try 1 GB and then 256 MB, with the same hint, flags and below-4 GB check for each, and unmap any mapping that lands too high. Since the size now varies, a `range_` member replaces `kRange` everywhere. That includes the ownership test in `Free`, which must compare against `base_ + range_` or it would take `malloc` blocks lying past a smaller range for low-heap blocks. The ASan poisoning of the fresh mapping also has to use `range_`.

On edge cases: the class lookup currently happens before `Reserve`, so an oversized request returns null even when the `malloc` fallback could serve it. I will move the lookup after `Reserve` and first reject `size > range_ - kHeader`. That bounds the request by the actual range and keeps `size + kHeader` from overflowing. With the range at most 1 GB, the largest class reached is well inside `kClasses`, so the free-list array cannot be indexed out of bounds. A rounded size of exactly 4096 stays in the last small class, 4097 goes to 8192, and a zero-byte request takes a 16-byte block. Callers that take a null return as "record does not fit" probably need no change, but that is worth a look.

A test should check that the sizes behave as intended: sizes like 80, 4080 and 4081 get blocks of 96, 4096 and 8192 bytes, and a freed block is reused for another request of the same class. Requests just under and over `range_ - kHeader` should succeed and return null. Where mappings can be constrained, the 256 MB fallback should be taken and `Free` should still recognise its blocks. Under ASan, touching a freed block should still be reported.